The Qt startup helpers in the dorvala::startup namespace are formatted differently from the rest of the Qt platform code. Short functions are split across several lines, one-statement if bodies sit on their own line, and the textLabel parameter list breaks at a narrower column than the project's line length allows. The request is to bring this file into line with the project's formatting style, with no change in behaviour, so that running the formatter over the tree produces no churn here.

Right now qtext, programmSymbol and the bild.isNull() guard in logoLabel are each wrapped over several lines, although each fits within the project's wider column limit. textLabel wraps its parameters before const QFont& schrift. The rest of the Qt code is being reformatted the same way. In the other files, short one-liners such as qs collapse onto one line, include blocks are sorted, and case labels get their own bodies. So the cause is probably just that this file was written before the formatter settings were applied consistently. I want it to match what clang-format now produces, not hand-tune it. That way a later formatter run stays a no-op.

Nothing semantic changes. qtext still builds the QString from UTF-8 using the view's data and size. The guard still skips setPixmap for a null pixmap. programmSymbol still loads "dorvala.png" from the program folder. The textLabel declaration in the header has to be rewrapped the same way so the two stay visually parallel. Its default alignment, Qt::AlignLeft | Qt::AlignTop, stays as it is. No new test is needed. The existing build and tests only need to pass unchanged, and the useful check is that the formatter reports no further diffs for these files.